The tests' helper for writing a file fails whenever another process has that file open, even when that process's sharing would let any of the user's programs write to it. Tests need to write over such held files the way an ordinary program could.

Right now Write opens the file with CreateFileA using a share mode of 0 and CREATE_ALWAYS. A zero share mode asks for exclusive access, so the open fails with a sharing violation whenever any other handle to the file exists. That happens even if the holder opened the file with full sharing. The result is probably unchecked: WriteFile and CloseHandle would then run on an invalid handle, so the test silently writes nothing. That is stricter than any real program of the user would be. Tests that set up a file another process is holding, like the setup under test or the shell's menu builder, therefore cannot mimic what a user could do.

I'll pass FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, so our open fits alongside any existing handle whose own sharing allows writing. If the holder denies write sharing, the open still fails, which matches what a user would see. I'll note this in a comment above Write. The check worth keeping is that a file already held open with write sharing by another handle still ends up with exactly the new text. Read is a separate helper that I won't touch.